The SQL API wrapper logs each operation's entry and exit with a private scope-guard class that keeps a reference to a local return-code variable. The exit line is only right when every return path first assigns that variable. Code ends up with awkward forms like `return rc = ...` or inner blocks, and any plain `return <expr>` logs a wrong rc. These operations should use the project's shared entry/exit tracing instead, so the exit line always shows the value actually returned. The enter and exit line wording and the error-state reset at each operation's start must stay as they are.

Today every CSqlApi operation declares `int rc = 0;` and then a `CSqlApiOp op(*this, kOp, rc)`. The constructor resets mszErrorText to "\n" and mszRcName to SQLAPI_RC_OK, then writes the enter line. The destructor writes the exit line from the referenced rc and from the api's mszRcName. So the exit line is correct only if the function writes its result into that exact local before it leaves. That is why ObtainServer has `return rc = Canceled(kOp)`, the database function has `return rc = EndWithMessage(...)` and the backup function assigns `rc = EndWithMessage(...)` before returning it, and the constructor needs an extra braced scope so the guard closes before `*rcP` is set. A later `return someCall()` would quietly log a stale rc. Void functions such as ResetLogonInfo and ResetServerInfo still carry a dummy rc.

I want the exit line tied to the value that is actually returned. The project probably already has TRACE_ENTRY_FRAME and TRACE_RETURN for this, taking a frame of enter and exit callbacks plus a context pointer. I still need to check their exact semantics, especially what a void function reports at exit. I'll keep the reset in a separate member function, BeginOperation, called just before the entry macro so the order stays reset-then-enter. I'll define a frame whose enter and exit callbacks print the same two formats as before. The context will be mszRcName passed as a pointer, so the exit callback reads the code name as it is at exit, not at entry. That matches what the destructor did. The callbacks use gTrace.printf rather than SQLAPI_TRACE; I expect the macro's TRC_SQLAPI level to do the gating, and I should confirm that.

I could keep CSqlApiOp and add a setter, or make it templated on the return. Either way every return still has to go through the guard, so the original mistake stays possible. Shared macros remove the local and make each return site state its value. The cost is that every operation, in several files, has to switch, including the private header where the class and its comment live. There the class gives way to a declaration of the frame and a comment describing the convention.

Constructors cannot return through TRACE_RETURN, so the body of CSqlApi::CSqlApi moves into a Start member that returns rc. The constructor then just stores the result into `*rcP`. LogonSqlServer gets simpler. If the call was not cancelled, it returns LogonServer's rc as it finishes. Otherwise it returns Canceled(kOp), clears the detail text and formats the message. The paths match the old ones, including success with no cancel. RestoreFromPlan now returns RC_RING_CANCELLED directly on a cancel instead of folding the cancel into RC_OK and checking again. A cancelled prepare still is not a failure. LogoffServer becomes int-returning and is split into UnadviseSink and Disconnect, each clearing its state whether the call succeeds or not. The disconnect code still wins over the unadvise code, as before. ReleaseServer and ~CSqlApi call it but ignore the result.

Some edge cases need care. BeginOperation must still run before the enter line. ~CSqlApi and the void functions have no rc of their own, so their exit value comes from the macro's default. Nested operations like ReleaseServer inside the destructor reset mszRcName at their own start, so the outer exit line shows whatever the inner one left. That is the same as before.

Tests should pin down several things. The enter and exit text must be unchanged. The rc in each exit line must equal the return value on the cancel paths of ObtainServer, LogonSqlServer and RestoreFromPlan, and on EndWithMessage in the database and backup calls. The exit line must show the code name as set during the operation. The constructor must still fill `*rcP` for both start success and failure.